The main window's "selected gun" and "selected projectile" captions show every ampersand twice: a gun whose make is typed as "S&W" appears as "S&&W", and a pellet make like "H&N" appears as "H&&N". The captions should show exactly what the user typed. The test that covers this also checks the wrong thing: it accepts the doubled text and never looks at what is painted. Separately, errors raised inside the main window's button, label, menu, timer and serial-port handlers should be handled in one consistent way instead of each connection going straight to its slot.

Today UpdateGunLabel builds the caption from txtMake and txtModel on the pellet form and replaces each "&" with "&&" before handing it to lblSelGun. UpdateProjectileLabel does the same for lblSelProjectile, built from the pellet make, caliber, weight and the Grammes/Grains choice. The doubling assumes QLabel always treats "&" as a mnemonic marker. As far as I understand QLabel, it only does that when the label has a buddy, and these two captions have none. So the escape is never consumed and the user sees "S&&W". The existing test, ampersandsShowLiterally, enshrines the bug by comparing the raw text against "S&&W Model of Gun".

The fix in the label code is to stop escaping and pass the concatenated text straight to setText. I'll leave a short comment explaining that a label without a buddy shows "&" as it stands, so nobody puts the replace back later. I don't want to fix this with a text-format flag or by giving the labels buddies. They are read-only captions and nothing should focus through them. Elsewhere, in the pellet and options dialogs, labels are gaining real buddies so screen readers can name the fields. Those labels do want mnemonic handling, which makes it more important that these two captions stay plain. The early return when m_pellet is not yet loaded stays as it is.

The test needs to check what is painted, not what setText received. Comparing text() would pass whatever string I choose. Instead I'll render each caption and a reference QLabel into images and compare them. The reference holds the expected single-ampersand string and copies the caption's font and alignment. Both are resized to the caption's sizeHint and rendered onto a white ARGB32 image. The test should cover both captions: a make of "S&W" for the gun, and "H&N" for the pellet, giving "H&N .22 - 1 Grains" under the default caliber and weight. I'll rename the test to ampersandsShowAsTyped.

The other half of the work is the connections set up in the constructor and in buildUi. Every one of them currently goes straight to a slot or lambda: the MSComm1 OnComm handler, the three timers, the option groups, the buttons, the clickable labels and the menu actions. I'll wrap each in guarded from the event-guard service. It has two forms, one taking a lambda and one taking the object and a member function pointer, so existing member-function connections keep their shape. The guard probably catches errors raised by handler code such as the app_error path, so they don't escape into Qt's event loop. I'd still check its exact behaviour before relying on it.

I'm leaving mnuExit wired directly to QWidget::close, since that is Qt's own slot and has no application code to guard. The frmTip and frmOptions forms get the same treatment in their own connections. The lambda that saves the ShowTips checkbox remains a plain connection. That seems fine, though it's worth a second look. Those dialogs are also moving to a common ClosingDialog base, but that doesn't touch this file beyond the shared header.

Edge cases: text with no ampersand is unchanged by the fix. An empty make or model still produces a leading or trailing space exactly as before, since the concatenation itself is untouched. The guard must not swallow the clicked(bool) argument for the option groups and buttons. The member-function overload has to forward or drop arguments the way connect does, and that deserves a check when compiling.